The store accepts a database file as usable when only its events table has the columns it expects. If the user or config table already exists with a different set of columns, the file is still taken, and reads and writes against those tables go wrong later instead of the file being turned away at open. When a file is rejected, the log often does not say why: a read-only file or a mismatched table gets a generic SQLite message. All three tables should be checked, and the log should name the actual reason.

Today `openUsableFile` opens the file and requires that it is not read-only. It runs the three `create table if not exists` statements in `kCreateTables` and then calls `hasEventColumns`. That function reads `pragma table_info(events)` and compares the names, in order, against a fixed list. The user and config tables only go through the create statement, and it does nothing when a table of that name already exists. So a leftover or foreign file whose user table lacks `app_ver`, or whose config table has an extra column, passes. The loaders and writers then run into it, probably as failed statements or bad reads, far from where the file was chosen.

The log line has its own weakness. It prints `sqlite3_errmsg(db)` whenever it has a handle. That is right when the open or a create fails, but after a read-only check or a column mismatch nothing has errored, so the message says nothing useful. I want each step to produce its own reason, and the first reason found stops the rest.

I could copy `hasEventColumns` twice with other hardcoded lists. That is the shortest route, but it keeps each table's create statement and its expected columns in separate places that can drift apart. Instead I'll make a small table description holding the name, the create statement and the ordered column names. I'll check all three the same way: create if missing, read `pragma table_info` for that name, compare with the list. The check returns an empty string when the table fits and a short reason when it doesn't, such as "the table user has other columns". For read-only I'll say "it cannot be written". The `sqlite3_errmsg` text is kept only for a failed open or a failed create, where SQLite really has something to report.

Edge cases to watch. `sqlite3_open` can fail and still hand back a handle, or leave `db` null when out of memory. Either way the problem is already set, so the table loop skips every check, and `sqlite3_close` on a null pointer is harmless. `pragma table_info` lists only columns, not the `PRIMARY KEY(uid)` or `PRIMARY KEY(type)` clauses, so the expected lists hold bare column names. The order matters because the comparison is exact. A fresh file gets the order from our own create statements, so it always matches. If preparing the pragma fails, the column list stays empty and the table is reported as having other columns; that is acceptable, since we couldn't confirm it. The log format changes to print the reason with `%@` like the path. I should confirm `UTALog` formats a `std::string` that way.

Other pieces probably need a look. `kUnreadableUsers` and `kUnreadableConfigs` name columns of these tables, and they stay consistent with the new lists. Whatever calls `openUsableFile` and falls back on a null return may now see that fallback more often for files it used to accept. I should check that this is acceptable there.

Tests should pin down several cases. A fresh file gets all three tables and is accepted. Files whose user or config table is missing a column, has an extra one, or has them in another order are rejected, as the events case already was. A read-only file is rejected with the "cannot be written" reason in the log. A file that already matches exactly is still accepted without changes.